Saving checks whether the file changed on disk since it was loaded or last saved, but only at the start. If another program saves the file while our save is still under way, for example while the user is answering the question about a character the code page lacks, our save silently overwrites that content. The file should be checked again right before the new content replaces it. If it changed, the user should get the usual "file changed" question. Cancelling must keep the other program's content and leave no stray temporary files.

Today the controller's writeMemo encodes the memo and hands the bytes straight to documentfile::save. The encoding step can open modal questions: UTF-8 instead, "?" in place of the missing character, or cancel. Any check for outside changes therefore runs before a pause of unbounded length. Anything another program writes during that pause gets replaced without a word. The write itself leaves a smaller window too, between the check and the moment the new file takes its place.

I plan to split encoding out of writing. writeMemo will take the identity the document expects, check the file before encoding, and check it again right before the new content lands. The second check can sit inside the atomic save as a callback, so a mismatch comes back as a "changed" failure rather than a rename. When a change is found, writeMemo asks and loops, keeping the bytes it already encoded so the user is not asked about the code page twice. A file deleted meanwhile does not count as changed, because Save writes it anew. An existing file the document has no identity for does count as changed. A recheck only at the very end, after the question, would also work, but checking at both points keeps the late window small.

The test uses a code page 932 file and types a character that page lacks. During the encoding question it rewrites the file behind our back and answers No. It then expects a second question whose text names the path. On Cancel, the file must still say "theirs" and the memo must stay modified. On Yes, the file must hold the encoded bytes with "?" and the memo must be clean. In both cases no hidden ".velkan2018-" temporary file may remain in the folder.